Writing a point cloud in any of the export formats (plain text, PCD in ASCII or binary, PLY) does nothing today: write returns 0, which is its failure result, and no file appears. Only the PCS formats produce output. Users need these exports to hand point data to other tools. Each should write the cloud's points and leave the cloud unchanged. PLY output should colour each vertex by its height. The caller should be able to set either end of that height range through the options argument, using the keys "z_min" and "z_max".

Right now PointCloud::write ignores its options argument. It returns 0 for every format other than FormatPcs and FormatPcsCompressed. A comment says the point-only formats have no writer in this library. For the two PCS formats, write first checks that the profiles fit into records. It then stamps the write parameters and hands header, profiles and points to writePcsFile. I want that path to stay exactly as it is. The export formats should bypass it completely. They must not call stampWriteParams or touch m_params, because the cloud is meant to stay unchanged.

I'll replace the early return with a switch over the format. The two PCS cases break out and run the existing code. FormatText, FormatPcdAscii/FormatPcdBinary and FormatPly dispatch to writers in formats/TextWriter.h, PcdWriter.h and PlyWriter.h. The default case keeps returning 0 for any other format. The two PCD variants share one writer, with a binary flag set from `format == FormatPcdBinary`. That beats two near-identical functions. Each writer takes the path and m_points, plus a binary flag or a z range, so it needs no knowledge of profiles or parameters.

PLY needs a height range for colouring. The default is the cloud's own m_limits.minZ and maxZ. The options pointer is untyped, so the contract is that it is either null or a const QMap<QString, QVariant>*. I'll put the option parsing in a private const helper, writePly, so the switch stays readable. The helper looks up "z_min" and "z_max" separately, so the caller can override just one end. Each found value is converted with toDouble and then to float. A null pointer means the defaults are used. Other keys are ignored.

Edge cases. The header promises that only points whose three coordinates are numbers get written. That filtering, and the handling of an inverted or zero-width z range, belong to the writers. I still need to check that they do it. The documented result for exports is 1 on success, and 0 when the file can't be created or a write or close fails. That lines up with the old "0 means failure" convention. While here, I'm also moving the stray qDebug calls in this file onto the PCS::lcPcs logging category, which means including PcsLogging.h.

The header comment on write needs updating to describe the new export behaviour and the options contract, plus the declaration of writePly. Tests should check several things. Each export format produces a file and returns 1. A NaN point is left out. The cloud's parameters are unchanged afterwards. PCD binary differs from ASCII. PLY colours change when "z_min" or "z_max" alone is supplied. An unwritable path returns 0. An unknown format still returns 0 and writes nothing.